The format registry still hands icons and cursors to the platform's own icon class, and Mag, Delphi and Win32 resource files have no reader in it at all. The icon, cursor, MAG and resource readers should own those extensions. Each should be listed under the description users see. Unregistering should give "ico" back to the platform. Separately, a picture whose size is over the pixel limit must fail as an invalid-graphic error from the reader that opened it, for BMP, PNG, GIF, PGM and JPEG alike. Both behaviours need regression tests so a later change cannot quietly lose them.

The registry's unit table, kUnits, is growing. It gets TIFF, PSD, PSP, PCD, ILBM, Mag, YPIC, Raw, MPEG, AVI, the first icon class TIconImageA for "cur", TDcrImageA for "dcr" and "res", and, last, TIconImageB for "ico" and "cur". The order matters. TIconImageB has to come after TIconImageA so that it takes "cur", and it takes "ico" from the platform's TIcon. The registry test file is where that order should be pinned down, because a reordered table would still compile and only the lookups would change.

For the icon test I start from RegisterFormatUnits() and ask TPicture::FindGraphicClass for each extension. "ico" and upper-case "CUR" should give TIconImageB, "mag" TMAGImage, and "dcr" and "res" TDcrImageA. Checking "CUR" also covers case-insensitive lookup. The entries are worth checking too. TIcon should have none left. TIconImageA keeps exactly one row, its "Cursor" row, which stays in the list but is overridden. TMAGImage's first row reads "MAki chan Graphic format". TDcrImageA has two rows, "Delphi resource" and "Win32 resource", in that order. A lookup alone would not notice if the earlier row were deleted rather than shadowed.

Lookups prove the mapping, not the loading path. So I also save the cur_hotspot.cur fixture to a temporary .cur file and load it through TPicture::LoadFromFile. The graphic that comes back should be a TIconImageB. Then I remove the temporary file. Last, I call UnregisterFormatUnits() and check that "ico" resolves to TIcon again. After that I register again, so tests that run later still see the full table.

The second test covers the pixel cap. The GIF decoder now checks TBitmap::FitsPixelCap before it allocates, and throws EInvalidGraphic with a message about the width and height being more than a picture may hold. I want the same outcome for every common reader: a reader-level invalid-graphic error, not a raw allocation failure escaping. I build one 300 by 200 8-bit picture with GreyRampPalette and encode it five ways. BMP goes through WriteBmpFile, PNG through WritePNG, GIF through WriteGIF, PGM through TPNMImage with output format "PGM", and JPEG through TJPEGImage. Then I lower the cap with a TPixelBytesCap of 30000, half the picture. For each extension, inside SCOPED_TRACE, I create the registered class, load the bytes, and assign the result to a TBitmap, expecting EInvalidGraphic. The assign sits inside the EXPECT_THROW block because some readers may decode lazily, and the cap may only trip when the pixels are turned into a bitmap. The test should not care at which of those steps the error comes.

There are edge cases. The encodings have to be written before the cap is lowered, because the writers allocate too. That is why the bytes are collected into a vector first and the cap is a scoped object inside the loop. The cap has to end at the close of each pass, so the next encoding and later tests run without it. I still need to confirm that TPixelBytesCap behaves that way when it goes out of scope.

The new includes follow from this: the Dcr, icon and Mag headers, BmpCodec, Palettes, the ZetJPEG header, and PlatformGraphics for TPixelBytesCap. The CLI's info output for the icon and resource classes is covered by a test elsewhere, so these tests can stay at the registry level.